When a language file saved as UTF-16 (with either byte-order mark) holds half of a surrogate pair, for example a low half with no high half before it, the program keeps that half in the text it reads. Text in that state is not proper Unicode, and whatever reads it as Unicode can go wrong on the whole file, the line splitting included. Only the damaged line should suffer: it should show a replacement character where the half stood, every other line should read as written, and the program should name that line so the user can be warned and fix the file.

Today `Decode_Text_File` handles the two UTF-16 marks by running a `QStringDecoder` over the bytes after the mark and returning whatever it produces. A lone surrogate in the file stays a lone surrogate in the `QString`. The comment I want beside the new code states the result: the whole text becomes unreadable to anything that treats it as Unicode, the line splitting included. The UTF-8 path already handles broken input line by line and reports the first Windows-1252 line through `windows1252Line`. UTF-16 has no such handling and no report.

I will move both UTF-16 branches into one helper that decodes the bytes and then walks the text with `Next_Code_Point`, which already signals when it has stepped over half a pair. Each half becomes `QChar::ReplacementCharacter` at its own index, so string length and positions stay the same and the rest of the line is untouched. I could try to make the decoder do the replacement, but that depends on how it treats unpaired halves and would not tell me where they were. An explicit pass keeps both the repair and the position of the first half under my control. That position goes through a small `Line_At` helper. It cuts the text from the preceding `'\n'` to the next one and drops any trailing `'\r'`, so the reported line matches what a reader sees in CRLF files. `Decode_Text_File` then takes a new `halfSurrogateLine` out-parameter. The helper fills it only if the pointer is non-null and the string is still empty, so an earlier report is not overwritten.

The UTF-8-mark branch still recurses with only `windows1252Line`. That is fine for UTF-8 content, but whoever calls `Decode_Text_File` has to pass the new pointer where a warning is wanted. The language loader is the probable caller, and the test expects it to fill `halfSurrogateLine` in its found-report while leaving the Windows-1252 `line` empty. Those call sites and the header declaration still need a look.

In the same file I am adding `Windows1252_Bytes`, the reverse of the Windows-1252 reading. It encodes each character with `Encode_Windows1252` and writes `'?'` when the character has no byte. A code point in 0x80–0x9F that the encoder refuses goes back out as its own byte value, so the five bytes Windows-1252 leaves undefined survive a round trip. The XML check for a single-byte encoding named over UTF-8 bytes probably needs this to rebuild the original bytes. Because it comes before `Encode_Windows1252` in the file, the header declaration has to be there first.

The test should cover both byte orders. It should put a lone low half in one line, among lines that contain non-ASCII letters and a non-BMP character in a valid pair. It should then check that only that line shows U+FFFD, that the other lines read exactly as written, and that the named line is the damaged one without its CRLF.